The GDI test suites use short, generic GoogleTest suite names such as SysColors, Metrics, DeviceCaps, Helpers, Edges, Icons, Fonts and DrawText. When these tests run in one binary with the tests of other subsystems, the names can collide or be confused with unrelated suites. They are also hard to pick out with a filter. Every GDI test suite should carry a common GDI prefix, so that all GDI tests can be selected or excluded with a single filter and cannot clash with other suites. The individual test names should stay the same.

The tests in this file are grouped under SysColors, Metrics, DeviceCaps and Helpers. They cover classic system colours, brushes that follow colour changes, system metrics and NONCLIENTMETRICSA, device caps of the screen and memory DCs, MulDiv rounding, and rectangle helpers. Names like Helpers or Metrics are generic enough that another part of the project, such as window management or a common library, probably wants the same suite name. GoogleTest merges the results into one suite when suites from different files share a name. A filter like Metrics.* would also catch tests that have nothing to do with GDI.

The fix is purely a rename: I prefix each suite with Gdi, giving GdiSysColors, GdiMetrics, GdiDeviceCaps and GdiHelpers. The test names and bodies stay exactly as they are. I could instead put the tests in a C++ namespace, but GoogleTest builds the registered name from the suite identifier and ignores the enclosing namespace, so that would not separate anything for filtering. A prefix is the one change that makes --gtest_filter=Gdi* select the whole subsystem.

The same convention has to go into the other GDI test files so the prefix is consistent: Edges, FocusRect, FrameControls, Caption, MenuItems and Skin in the painting tests; Icons, DrawStateIcons, ImageLists, SystemImages and PngArtwork in the icon tests; Fonts, Extents and DrawText in the text tests. Every TEST in a suite has to be renamed together. A suite split between two names would still compile but would show up as two suites. There are no fixtures here, since all of these use TEST and not TEST_F, so no class names need to follow. I still need to check whether CI scripts or filter lists refer to the old suite names. No new test is needed; the check is that the full run still finds every test under its Gdi-prefixed suite.